The end-to-end smoke tests run the game on Xvfb, dummy Xorg, openbox and weston's Xwayland, but not on GNOME or KDE Plasma, where many players run it. We need the tests to bring up mutter and KWin as Wayland desktops, each with Xwayland, and run the game on them. Any of these desktops that is not installed should be reported as missing rather than counted as a failure.

Right now the test X server can be a plain server, a dummy Xorg with an optional window manager, or weston with Xwayland stacked on a host X server. Its teardown closes the window manager, then the server, then the host. mutter and KWin need things weston does not. Each wants a D-Bus session bus, and I start a private dbus-daemon for it so the machine's own bus is left alone. mutter also only hands out its Xwayland display and authority to the session command it runs. So I have that command run xhost for root, write its PID and DISPLAY to a file, and then sleep. That means the class has to hold the bus process, the session child's PID and a list of undo steps for whatever a desktop claimed on the machine, such as a display's lock and socket.

Teardown order matters. The session child gets a SIGTERM right after the window manager closes, since its exit ends mutter. Then the compositor stops, then the bus, and the release steps run in reverse, before the host goes. Screenshots also differ. mutter has no root window or screenshot of its own, so the test has to read the game's frames. KWin has its screenshot interface. Tests should cover starting each desktop, clicking the sphere, and reporting a missing compositor as missing.